The thumbnailer install script installs dovtool under a prefix, but it should also install libdov there, and the installed dovtool should load that copy. Today the install puts dovtool, a converter and the thumbnailer entry under the prefix. Nothing checks which library dovtool resolves at run time. File managers run the installed entry, so it must not depend on a library from the build tree or from some other system location.

The install test runs install-thumbnailer.sh into a temporary prefix. It checks that the MIME XML lands under share/mime, then reads the thumbnailer entry and runs its Exec line to produce a thumbnail. Its comment describes the layout as dovtool, its converter and the thumbnailer entry. The layout should instead ship libdov next to dovtool in lib/dorvformat, and the installed binary should find that copy. A passing thumbnail run alone does not prove this: dovtool could still resolve libdov.so.1 from the build directory through a build-time rpath, and the test would pass while a real install breaks.

So I'll run ldd on prefix/lib/dorvformat/dovtool right after install and require that the prefix's libdov.so.1 path appears in its output. This pins down where the library resolves from, not just that it resolves. I'll also update the comment to name libdov. The install script probably needs to copy the library and give dovtool an rpath relative to its own location ($ORIGIN), which still needs a look in the script and the build files.